Speech currently reads every word the way the engine's own rules say it. Names, abbreviations and foreign words often come out wrong, and the user has no way to fix this. People should be able to keep a pronunciation lexicon. Each entry gives a word, a pattern, or a phoneme spelling that applies to all voices or to one language. It should apply to playing, to exporting (whether the export uses one process or several workers) and to system voices. Word highlighting and exported timing marks must still name the words the person wrote, not the substituted ones.

The synthesizer hands the engine `current->text` exactly as it received it. That happens in `submit`, in `beginSystem` through `SystemSpeech::instance().submit`, and in `beginExport`, where the text goes to `ParallelRender::split` and to the `ParallelRender` constructor. `deliverWords` takes each word mark's `CharacterRange` from the channel and reports it unchanged, or stores it in `marks` when exporting. Nothing sits between the user's text and the engine, so custom pronunciations cannot be applied. A lexicon type already exists elsewhere with `rewrite(text, language, phonemes)`. Its result reports `spoken()`, `hasPhonemes()`, `changesText()`, and `written(range)`, which maps a range in the spoken text back to the written text. My job is to wire it into the synthesizer.

I will hold a `std::shared_ptr<const Lexicon>` set through a public `setLexicon`. The shared const pointer lets the app's dialog hand over a freshly loaded lexicon without copying it, and lets a speech in progress keep whatever it started with. The rewrite is computed once per speech in `beginSpeech` and `beginSystem` and kept on the `Speech` as an optional. When there is no lexicon, it is empty, or the rewrite changes nothing, the optional stays empty, so the common path costs nothing and reported ranges pass through untouched. Two small helpers, `spoken()` and `hasPhonemes()`, let every submission site use one expression. Phonemes are allowed only when the engine reports `readsPhonemes()`. System speech always passes false, since speech-dispatcher cannot take them. The rewrite must come after `current->engine` is set in `beginSpeech`, because the phonemes flag depends on it.

Language sections need the voice's language, which comes from the `VoiceLanguage` attribute. flite voices put their engine name there, starting with "flite ", and they all speak English, so I map those to "en". I could instead rewrite inside each engine. But then the parallel workers, the single-process export and system speech would each have to do it, and the mapping back to written ranges would be duplicated. One rewrite in the synthesizer keeps all of that in one place.

Parallel export is the subtle case. `split` has to cut the spoken text, not the written one, since that is what the workers read. The `ParallelRender::Settings` also gains the phonemes flag so that workers submit in phoneme mode as well. That struct and the engine request struct both need a new field, and those changes are outside this file.

In `deliverWords`, when a rewrite exists I map each range with `written()`. A replacement can be several spoken words, such as "coffee shop" for "café", and all of them map to the same written word. Reporting it twice would repeat the highlight and duplicate export marks. So I remember `lastWord` and drop a mark whose mapped range equals it. The check goes before the `pauseAtWord` test so that a skipped duplicate never triggers a pause, and `lastWord` is updated only for words actually reported. Two different written words never map to an identical range, so only true duplicates are dropped.

The test should extend the worker export comparison with a lexicon case on gmw/en. That case should cover a plain word replacement that grows one word into two, a phoneme entry, and a regex with a backreference. It should check that marks from one process and from three jobs agree and name written ranges, and that audio lengths match within the same slack. A benchmark of export with and without a 5,000-entry lexicon will keep the lookup overhead visible.